A long run of bytes that belong to no frame, such as line noise or a wrong baud rate, comes out of the frame reader as one endless "stray" line. It should instead be broken into lines of about 32 bytes, so the log stays readable.

In FrameReader::drain, every byte that is not a frame start is appended to stray_. Nothing caps that buffer, so a flood of noise is probably held back and then printed as a single huge "stray" line. I will add a limit, kStrayLineBytes = 32. At the top of each pass through the loop, if stray_ already holds at least that many bytes, I call emitStray first. This uses the existing emit path and needs no second one. Because the check sits at the top of the loop, a pass that pushes several stray bytes can overshoot the limit a little. The header comment says so with "or a few more". The start-of-frame and resync rules stay unchanged.

The test feeds the 40 bytes 00 to 27, none of which is 0x78. It expects exactly two lines: one with the first 32 bytes, and one with the remaining 8. That pins both where the split falls and that the leftover bytes are still flushed at the end of the input.